The network pages built from the menu data tables lack two things: the server browser (server rows, people, the selected server's players, status line and buttons) and the lobby's player list with its ready boxes. Both need to be describable in the tables. The lobby's start button must also go by the name the player list looks for, so the host can start a game.

Right now the EMenuControl enum ends at Chat, so a page row can describe labels, buttons, edits, chat and so on, but nothing for the network browser or the lobby's player list. The widgets COrqMenuServerList and COrqMenuPlayerList each expect a fixed set of children: for the browser, eight server rows, 25 people, the selected server's eight players and a status line; for the player list, eight rows of an entry and a ready box. I add a ServerList kind and a PlayerList kind and have the parser accept the words "servers" and "players" for them. The builder then creates each widget as a whole. This is better than listing every child as its own table row. The browser's single text field carries "caption|refresh|connect", split on the bar.

The player list reveals the start button to the host once the host's first player is ready, and it finds that button by name. So I add a MenuGoName constant, "Go", and rename the lobby's NetStart row to Go. The tests should check that each child exists with the right class, that the ready boxes are bound to MemberPlayer1Ready onward, and that both classes are registered and linked.